A kept lone triangle answers four points of a row at once through AnswersFour, but it measures them one lane at a time even on CPUs that run AVX2. The batch evaluator already has a wider build, and it would be good if the lone triangle's four-point answer used it too. Callers and tests should be able to ask for a particular build, or get the widest the CPU runs. Every build must give exactly the fields the one-point Answers gives, lane for lane. Points on any CPU without the wider build must still be answered as they are today.

Today DX_LoneTriangle::AnswersFour checks that the vertex and polygon arrays match. It then places each set lane against m_edges, gathers the held lanes, calls MakeMeasurable, and evaluates each held lane with the private Holds, the shape, the far test and the w interpolation. All of that state is private to the class: the box bounds, walk box, corner w's and shape sit in loose members of DX_LoneTriangle, and EdgesAlongZ keeps its px, py, ex, ey, length2 and proper flag as private arrays. An AVX2 routine compiled in its own translation unit with its own flags cannot read any of it, so the wider build has nothing to work with.

I want the vector code to stay in its own file behind TAVRIN_GLIMMET_AVX2, and the header not to depend on intrinsics. So I will gather what it needs into two plain structs it can take by const reference. EdgeLines holds the edge lines and the proper flag, and EdgesAlongZ will store one of those and return it read-only through Lines(). DX_LoneMeasures holds the boxes, w's and shape, and Holds moves onto it. That way the AVX2 code reads exactly the numbers the scalar Place, Deep and Holds read, and it does not have to copy them into a second layout that could drift. The other ways I can see are making the AVX2 functions friends, or adding accessors member by member. Both tie the vector file to class internals and do nothing for the shared meaning. Inside EdgesAlongZ the arithmetic must stay exactly as it is. SetEdge still computes ex and ey with the inward sign and length2 as ex*ex + ey*ey. Place still subtracts the 1e-12 rounding bound and returns 0 when the triangle is not proper. Deep and JustOutside only change where they read from.

DX_BatchBuild currently lives in the batch evaluator's header. AnswersFour needs it as a parameter, so the enum moves into this header and the other header keeps DX_BatchBuildRuns. AnswersFour gets a build parameter that defaults to kWidest, so existing callers are untouched. The old lane-by-lane body becomes AnswersFourPlain. Dispatch goes to AVX2 only when the build is not kPlain and CpuRunsAvx2() says so; otherwise it falls back to plain. That also covers asking for kAvx2 on a CPU that lacks it: an unavailable build runs the plain one, and I will say so in the comment. One edge case: if the vectorised placement holds no lanes, return 0 before MakeMeasurable, just as the plain path does. That keeps the lazy measuring lazy.

The AVX2 side needs its declarations visible where AnswersFour is defined, under the same macro. It also needs a few more helpers: loads, stores, lane masks from bits, >= and <= compares, and fabs. Its depth layout is edge by lane, [3][4], where the plain path uses [4][3], and I must not mix the two up.

The hard part is bit-exactness. The vector code has to round the way the scalar code does. That means the same operation order in across minus along, NaN compares that come out false, and the same 1e-9 slack in Deep. Otherwise lanes near an edge or near the far-test limit will answer differently.

The tests should run the existing four-point cases under both kPlain and kAvx2, skipping a build that DX_BatchBuildRuns says cannot run. Each answered lane must equal the one-point Answers field for field. Beyond that, a scattered-points test should mix lanes that are inside, near or beyond each edge, above and below, just under the box top where only the walk box decides, and at depths where the far test's limit decides. It should try every lane mask.